The cache engine tests and the header that declares the insertion outcome no longer match the project's formatting rules. Several lines run past the allowed width, and the googletest include sits after the standard headers instead of leading the include block. As a result, running the formatter over these files produces unrelated churn, and any real edit to them arrives mixed with layout noise. The files should be brought into the formatter's current output exactly, with no change to what any test checks, so that later changes to the cache engine show only their real content.

The insert tests are built from tables of cases, each a braced initializer carrying a name, a setup lambda, a key, a value, a reservation flag, the expected kind, a version, the expected present ids, the expected list ids and a flush flag. Many of these are packed several fields to a line, and a few lines run past the width the formatter now enforces, for example the "an older value is rejected" and "an equal version is rejected" rows, and the long expected strings in DebugTexts. The include block also puts the googletest include after the standard headers, separated by a blank line, which is not what the formatter's include grouping produces. The partition, reserve and LRU test files have the same problems, and one `found` factory in the header that declares `TryInsertResult` is a one-liner that exceeds the limit.

Nothing here is a behaviour problem. The only issue is that these files no longer match the formatter's output, so I want to run the formatter over them and accept its result instead of hand-tuning the layout. Hand-packing the case tables so they stay compact is tempting, but the next formatter run would just undo it. Turning the formatter off around the tables would hide them from future runs, and that is worse than a taller table. So the first insert table ends up one field per line wherever a case spans several lines. Rows in LookupsThatMayInsert that fit stay packed, with only the overflow moved to a continuation line.

The long expected strings need care. Splitting a literal like the Found, Replaced, OverwriteRejected and Inserted debug texts across adjacent literals is harmless in C++ because they concatenate. Still, I have to check that each break keeps every space and comma exactly, for instance that "dirty: " and "false } } })" join back with a single space. The same applies to the CACHE DEBUG log lines in the reserve and LRU tests. A dropped or doubled space there would turn a formatting change into a failing test.

Streamed failure messages such as "a copy counts, a move does not" simply move onto their own continuation line, and the nested lambda argument in RefusedValueIsReplacedInAFullEngineWithNothingEvictable wraps onto the next line. The trailing comments on the bool fields of the wait case struct in the reserve file get realigned. The boost io_context include there lands in the same block as the standard headers after googletest. That is the formatter's grouping, and I accept it as it is.

Beyond these test files and that header, other sources in the project probably drift the same way. A wider sweep still needs a look, but I keep this change limited to the files the formatter flags for these tests and the outcome type, so it stays reviewable.

For verification, no new test is called for. The existing suite should build and pass unchanged, which confirms that the literal splits and case tables mean exactly what they did. A second formatter run should also leave the files untouched, which confirms they now match its output.